When a view is freed while its IO component still has asynchronous PSD loads with layers, those loads can still report back to the view being freed. This happens when loads are queued behind the one whose finish handler frees the view, when one is running, or when one has been read and is waiting for the view's thread. The view's finish handler can then run for a load it never saw finish, and that handler may be the one freeing the view. The view going should quietly stop those loads. Its handler should run only for the load that actually finished, whether the loads went through the view's own component or a caller's.

Today `HandleViewChange` records the view's going as `FGoneAt = ++FAttachSerial`. That bumps the serial first and writes `FGoneAt` afterwards. A worker that reads the new serial in between does not see the going. It treats the new serial as the attachment it started under, and it can go on to post a finish or hand its PSD layers to a view that is being torn down. The order has to change. The going should be noted as `serial + 1` before the serial moves, and a compare-exchange loop can keep the two consistent when several changes race. That way anyone who reads the new serial also finds the going recorded.

With that order in place, every place that decides whether to talk to the view needs a single question: "did this view go away after I attached under `attached`?" I want one helper, `ViewWentAway(attached)`, rather than more scattered `FGoneAt != attached + 1` comparisons. `DoFinishWork` already uses that comparison inside the posted lambda. It should also bail out before posting anything at all, and the lambda's else-branch should use the helper. That keeps the event away from a view whose going stopped the load, even when the caller's component holds the handler.

The load path that hands results to the view's thread currently calls `FailLoad` when the view is gone or the serial changed. That probably reports the failure through the finish event, and the event is exactly what must not reach a view being freed. When the view went away, the load should instead mark itself aborted, clear `Params->FileType`, set the read error text, and return without a finish. The existing `FailLoad` branch stays for the other cases, such as the component being detached or moved on. `ReadPsdBody`'s drop check for layers gains the same `ViewWentAway(Attached)` test, so layers read for a gone view are handed back through `TakePsdLayers` with no view instead of being applied.

I could instead compare the serial alone at each site. But a worker that captured its serial after the bump would see a match and carry on, and that is exactly the window this fix closes. Checking liveness flags alone does not catch the view being mid-destruction either.

The edge cases the test has to cover are several. A load may be queued behind the finished one whose handler deletes the view. A load may be running, held part way through a stream while another view's handler frees this one. A running load may have a second load queued behind it. A load may have been read completely, with its layers waiting for the view's thread when the caller deletes the view directly. Each case needs covering through the view's own component and through a separately created component attached with `SetAttachedQuillot`. For the held cases I need a stream that blocks reads past a byte offset until released, which is a shared `THeldStream` helper. The view's destruction waits for the worker, so the release has to arrive through `TThread::Synchronize` from another thread.

The test should load a layered PSD with `PsdLoadLayers` and `PsdReplaceLayers` on, and wait until the view is freed. Then it should drain the other components and process messages. It should assert that the shared finish handler ran exactly once in the queued case and never in the other three. A matching raster and vector test belongs beside the async-load tests, skipping the held cases for vector, whose worker only reads bytes.